The quotation form's grid and editors leave pending record changes unsettled. Before the form saves or closes, each pending record should be settled as a move would settle it, in position order: changed ones posted, unchanged ones cancelled. A failed post should surface as an error and leave that record pending.

The header declares the grid as a plain DBGrid and offers no single place that settles the pending records. The form keeps several datasets, one per quotation row (the builder indexes m_dataSource by row). Leaving or saving the form can therefore leave some of them in edit state, or post records the user never changed. I am switching DBGrid1 to TSrDBGrid, which probably gives the needed grid behaviour; the forward declaration and the member type change together. I am adding a public PostPendingRecords that goes through the pending records in position order. It posts those that were changed and cancels those that were not, mirroring what a move would do. Where this is called from, and how it finds the per-position datasets, still needs checking in the implementation.

I want the loop to stop at the first failing post and throw, rather than collect errors. That keeps the failed record pending so the user can fix it. Records after it stay untouched, and earlier successful posts are not undone. Tests should pin several things down. Unchanged pending records end up cancelled, not posted, and posting follows position order. A failure in the middle leaves that record in edit state while earlier ones are already posted. The error must reach the caller, probably through guarded.